Several things on the receivable title screen are wrong or missing. The instalment button does nothing, so a clerk cannot split a new title into numbered copies, either on their own or within an open contract. A title with an unknown species or local company, or a company the user may not use, can be saved, and then the list cannot show it again. Choosing "New" right after opening a forecast wipes that forecast's client. The correspondent-account panel does not follow the account after a save. These need fixing and pinning with screen tests against the database.

Today the detail screen binds `VelkorDBRadioGroup1->OnClick` to `VelkorDBRadioGroup1Change`. That click also fires when the current row moves the group's index, not only when the clerk picks an item. So pressing `B_Novo` while a forecast (ORIGEM 'P') is open runs the "Previsões" path, and that path empties the client of whatever row is current, which is the stored forecast. I'll stop using `OnClick` and connect to the inner `QButtonGroup`'s `idClicked`, dispatching to the same handler. That signal only comes from a user's choice. The test has to show both halves: a new title after a forecast, closed with "No", leaves client 11 and origin P in the row, and the clerk's own pick of item 1 on a new title still clears CODIGO_CLIENTE.

`FormShow` sets `Panel8` visibility from SEQ_CONTA_CORRESPONDENTE once, so after `Grava` the panel keeps whatever the show decided. I'll move that into a `MostraCorrespondente(row)` helper so it can be called again after a save. The test types Itaú 341 and account 34101, whose account 6 collects through Bradesco's 2, then saves and expects the panel visible. The case table for the correspondent flag goes with it. A BANCO_CORRESPONDENTE of 0 or NULL keeps 341/6. A flag of 1 swaps in 237/2 and records 341/6 as the correspondent. Account number "777" typed under bank 237 must pick Bradesco's account 8, not Banco do Brasil's 7.

The refusals for a bad species, local company or company belong in the list's `Q_Titulo_ReceberBeforePost`, not in the detail screen. That way a post made through the list's own query is checked too, even when the screen was never shown. A null SEQUENCIAL_ESPECIE_TITULO, a local company that does not exist, and a company the user is not allowed all refuse with their own messages. I'll put the message strings next to the other save messages in the rules header. Each case needs testing twice. On insert, the title count must not grow. On edit, number, company and local company must stay as stored. A separate test posts OBSERVACAO through the list alone, to show that a valid row still saves without the screen.

For instalments, `b_parcela` gets a click handler and is declared as an insert action, and `FormCreate` now creates `F_GerarParcelasContasReceber`. The parsing and counting go into pure rules so they can be unit-tested: splitting the number at the company's separator, the first instalment number, whole-number input, the copy count with and without a contract, and the due dates. The screen only gathers input and writes rows.

The edge cases I want covered are these. A count like "2,5" or days like "trinta" is refused and leaves no copies. If any instalment's number is already used for the same client, emission day, species and company, none of the copies are made, and the scratch list (CLAUSULA_IN key 33) stays empty. Without a contract, two copies of "123/1" become 123/02 and 123/03, due 30 days apart, with bank number "." and value 700. Within a contract, with `DefineContratoAberto` registered, the title counts as the first instalment: 2 × 700 against 2100 is refused on leaving the count and again on OK. With 3, the two copies keep the original due date.

I also want a check that passing focus from DBEdit8 to DBEdit1 keeps SEQUENCIAL_CONTA_CORRENTE. For an invoiced title under a company whose species parameter is 0, moving focus must not change the ReadOnly state of DBEdit6 and DBEdit5. Snapshots of the instalment dialog in both modes go with the instalment tests.